The window system knows too much about the headless run. When no back end is installed, it pulls due events from a scripted-input hook that the event script registers. Its reset also clears that script and destroys every menu. SetMenu lives with the windows even though it validates menus. As a result, the window code depends on menus and on the headless event script, and one window reset quietly wipes unrelated state.

The headless run should plug in through the same back-end seam the desktop uses. Each part should reset only its own state, and one whole-platform reset should bring everything back to a fresh start.

Today PeekMessageW asks the installed WindowBackend to process events. With no backend, it instead calls ScriptedInputHook().deliver_due, a function pointer pair that the event script registers through Headless::SetScriptedInput. The hook sits in a separate static so that ResetWindows, which replaces the whole WindowSystem, does not lose it. ResetWindows also calls the hook's clear and then ResetMenus. SetMenu is defined here too, checks IsMenu, stores record->menu and notifies. That is why this file includes menu.h. The window layer is therefore coupled both to the event script and to the menu module.

The cleaner shape is to make headless a real back end. Its ProcessEvents delivers the due scripted events, so PeekMessageW only needs the "backend present" path. The no-backend case then does nothing beyond draining the queue. I prefer this to keeping the hook and merely tidying it. The hook is a second seam that duplicates what WindowBackend already expresses, and it only ever had one caller. The headless run installs its backend in Prepare. A new Headless::Reset installs it too, then calls each module's own reset: windows, menus, menu items, dialogs, message boxes, the event script, failures, display, input and audio.

SetMenu moves next to the menus, where the IsMenu check naturally belongs. It calls a narrow Platform::AttachMenuBar here. That function only refuses missing or child windows, records the menu and notifies the backend, and it trusts its caller to have validated the menu. Null still clears the bar, because SetMenu only calls IsMenu for a non-null menu. With that, the menu.h include goes away. ResetWindows keeps the backend pointer across the WindowSystem replacement as before, but it no longer touches menus or the script. Its header comment must say that, and that ResetMenus handles the menus.

Callers of ResetWindows that relied on the menus being destroyed need updating. The menu test's Reset gains an explicit ResetMenus call, and other tests probably need a look, or should switch to Headless::Reset. Tests should pin down a few things. SetMenu refuses a nonexistent menu and a child window, accepts null, and GetMenu reflects the result. Scripted events still arrive through PeekMessageW once the headless backend is installed. ResetWindows leaves menus alive while Headless::Reset clears them.